The directory classifier keeps its own copy of the facts about every cache kind: the kind name, its ecosystem, and whether the cache can be restored over the network. The same facts are also kept in the scanner's catalogue, so the two lists can quietly disagree whenever a kind is added or edited. I want a match from the classifier to simply be the catalogue's entry for that kind, so each kind is described in one place. Classification results, including ecosystem and network-restore values, should stay the same as today.

Today the classifier defines its own ProjectMatch with three fields: kind, ecosystem and network_restore. It then declares a constexpr instance for each cache kind. kVenv is "python-venv", "python", true. kCargoTarget is "cargo-target", "rust", false. kCachedirTag is "cachedir-tag", "other", false. The rest follow the same pattern. apply_rule and classify return these instances directly, or pass them through the small `when` helper that returns the match only when the marker test hits.

The trouble is that ecosystem and network_restore are really properties of the kind, not of the rule that found it. The scanner's catalogue already holds them. Keeping a second hand-typed table means a change in one place leaves the other stale, and nothing would catch it. The cure is to make ProjectMatch an alias for CatalogEntry from scanner/catalog.hpp. Each classifier constant then carries only the kind name, and the full row is obtained from the catalogue.

I could keep ProjectMatch as a struct and fill it from the catalogue at each return site. That still leaves two types describing the same thing and a copying step that can go wrong. I could also look the name up with a plain string call at every return. But wrapping the name in a small ProjectKind value that I dereference with `*kind` keeps every return site as short as it is now, still lets the constants be constexpr, and keeps each name tied to one catalogue lookup. The `when` lambda changes to take a ProjectKind by value and return `*kind` on a hit. The direct returns in the Build, Target, Pycache, Mypy, Ruff and Pytest cases, and the CACHEDIR.TAG fallback in classify, become `*kGradleBuild`, `*kBytecode`, `*kCachedirTag` and so on. The rule logic and the order of checks stay as they are.

The edge case that worries me is a kind name with no catalogue row. Before, a typo only produced an odd label. Now it depends on how the dereference behaves on a miss. Ideally that is a compile-time failure, or at least a loud one, and I need to check what ProjectKind's lookup does. Every one of the twenty-eight names has to exist in the catalogue, spelled exactly, including the less common ones like "gradle-project-cache", "zig-project-cache" and "cachedir-tag". I also need the catalogue's ecosystem and restore values to match what the classifier used to return. For example, node-modules should be javascript and restorable, and cargo-target should be rust and not restorable. Otherwise this tidy-up quietly changes behaviour.

Beyond this file, the header swaps the struct for the alias. Any caller that reads match.kind, match.ecosystem or match.network_restore must still compile against CatalogEntry's field names. That probably needs a pass over the scanner and reporting code. The returns are still std::optional<ProjectMatch>. Whether `*kind` yields a copy or a reference, the optional ends up holding its own CatalogEntry, so lifetime should not be an issue, though it is worth confirming.

For tests, I want a check that every ProjectKind the classifier uses resolves to a catalogue entry whose name equals the kind string. I also want a few classification cases that pin both the kind and the ecosystem and restore flag: a venv, a Cargo target, a Maven target, a Gradle build, a pycache directory and a CACHEDIR.TAG directory. Then any future drift between the classifier and the catalogue fails a test instead of going unnoticed.